When OK is pressed in an entry dialog (time or expense) and several of its pulldown values are not yet in their lists, the user gets a separate Yes/No question for each one. There is no way to accept or decline all of them at once, so a single OK can mean clicking through several boxes. Each of those questions should also offer "Yes to All" and "No to All" whenever more new values are still to come, answering for the rest of them. The last question should keep only Yes and No. Values already listed should never be asked about.

Today each dialog's OK handler walks its values itself. For every value where CheckProp does not report PWH_PULLDOWN_PRESENT, it calls AddEntryPulldown. That function optionally asks with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and adds the item on IDYES. It only returns a bool, so a caller can't tell "no" from "no to all". It also fixes the buttons, so it can't offer the "all" choices. The per-value loop is repeated in the time and expense dialogs, and neither knows whether more new values follow.

I'll move the loop into the pulldown module as one function that takes a span of category/text pairs and the ask flag. It first collects the values that are not present, and only then asks. That ordering matters because the "all" buttons belong on every question except the last one actually asked. A listed value sitting after a new one must not count as "still to come". The test's listed task value between the others does not pin this down. The function's header comment also promises that empty and "n/a" values are skipped. I assume CheckProp already treats those as not to be added, but that still needs a look.

For the asking, I'll factor AddEntryPulldown's body into a file-local helper. It takes the button set and returns the raw MessageBoxW answer: IDYES when nothing was asked, and IDNO for an unknown category after the existing error message. It adds the item on IDYES or IDYESTOALL. AddEntryPulldown becomes a thin wrapper that passes MB_YESNO and compares the result with IDYES, so its contract is unchanged. The loop stops on IDNOTOALL. On IDYESTOALL it clears ask, so the remaining values are added silently. A plain IDNO just moves on. An unknown category counts as a plain no rather than ending the run.

The time-entry code then fills an array of values and hands it over in one call. The expense dialog builds its offered array from its existing table. Both stop calling CheckProp and AddEntryPulldown themselves.

The test should use four values with one already listed. For each answer script, it should check how many questions are asked and that the button mask is MB_YESNOALL on every question but the last. It should also check which of the three new values end up listed. The scripts are: Yes to All on the first question, then No and No to All, then Yes, No, Yes.